The splash screen and the main window each carry their own copy of the arithmetic that fits a window into the screen work area: cap the minimum size, centre it, and keep it on screen. The copies are easy to let drift apart. Both windows should keep fitting exactly as they do now, with that behaviour defined once.

Today TUF_Splash::FitToScreen works out each axis by hand. It caps the length at the smaller of the work-area size and the minimum, and lowers minimumHeight/minimumWidth if they exceed it. It then centres the window in the work area, clamped to the work area's top/left. TUF_Main::FitToWorkArea repeats the same capping, but it only grows the current geometry when that geometry is smaller than the cap. It re-centres around the window's own centre, clamps to the work area's top/left, and calls setGeometry only when something changed. The per-axis logic is duplicated four times across the two files, with small differences.

I'll add a small FitRules helper that works on one axis and returns a Span (pos, length, minimum). CentreSpan covers the splash and FitSpan covers the main window. Each caller makes two calls and then one setMinimumSize and one setGeometry. Calling setMinimumSize every time should be harmless, provided the returned minimum equals the old capped value, which was only ever lowered. I'm keeping behaviour the same, not fixing anything. In particular, FitToWorkArea still only clamps the top/left edge. Tests should check these cases: a minimum larger than the work area is capped to it, the splash is centred, a main window already at least the capped size keeps its geometry, and a smaller one grows around its centre without starting before the work area's origin.